When standard input ends partway through a record, the write command's error says "({got} of {len} bytes)". A record length of one comes out as "1 bytes". Messages across the tool should agree in number, so this one should say "1 byte" for a single byte and keep the plural otherwise.

In run_write, a short read from read_full throws a Failure unless a stop was requested or, with a record size set, nothing was read at all. Its text is "standard input ended inside record {} ({} of {} bytes); it was not written", and the plural "bytes" is fixed in the format string. A record length of 1 therefore reads "1 bytes". The tool already has format_count(n, noun), which the other commands use for counts with a noun. I'll pass len through format_count(len, "byte") and drop the literal word, so the noun follows the total. The count read so far, got, stays a bare number because the noun belongs to the total. I also add the CLI include to this file, because the shared command headers probably stop pulling it in and only forward-declare CLI::App.

A test should feed a short stdin with a one-byte record and check that the message says "of 1 byte". With a larger record it should still say "bytes".